The command-line port listing only prints the ports that are actually in the registry, and it prints "No serial ports" when there are none. That makes it hard to compare with what the window offers. The listing should always show COM1 through COM16, marking the free ones as not listed, and it should also show any higher port that is taken.

Right now run() walks the registry map and prints one line per entry: the COM number, whether it is listed, and the device. For a link, the device also shows its target or "(missing)". If the map is empty, it prints "No serial ports". So the user only ever sees occupied numbers. The window, though, offers a fixed range of numbers, and the two views don't line up. My plan is to iterate over numbers instead of entries. I'll go from 1 to the larger of zarn::kMaxLinkedPort and the last entry's number. Each number gets looked up with zarn::findPort. A missing one gets a "not listed" line with "-" as the device. A found one keeps today's formatting.

Taking map->back().number as the highest assumes the map is sorted by number. I believe it is, but I still need to check that. An empty map has to be guarded before calling back(), so the bound falls back to 0 and the range reduces to the fixed one. The "No serial ports" line goes away, because the fixed rows replace it. <algorithm> is needed for std::max. A test should pin two things. With an empty registry, the output shows exactly sixteen "not listed" rows. With one high port taken, the rows run up to that port and fill every gap.